Several headers have Q_PROPERTY declarations and method signatures that run past the project's line-length limit. StringSorter is one of them, with its caseSensitivity and ignorePunctation properties. These lines should be rewrapped to fit, with no change in behaviour, so the headers read consistently and pass the formatter.

In StringSorter, the declarations for caseSensitivity and ignorePunctation each sit on one long line. The locale and numericMode properties already fit. The same overflow appears in other sorters, filters and proxy roles: long Q_PROPERTY lines, and filterRow or data signatures that take a source index and a proxy model. This is a width problem only. Nothing is broken at runtime. The goal is to match the column limit the formatter probably enforces, so the files stop showing up as unformatted.

I wrap at the natural break points that the other headers use. The long-line fix goes to caseSensitivity and ignorePunctation. The NOTIFY clause or its signal name moves onto an indented continuation line. moc reads the macro contents regardless of line breaks, so the property metadata, READ/WRITE accessors and NOTIFY signals stay the same, and the QML bindings are unaffected. No new test is needed beyond the existing suite continuing to build and pass, and a formatter check reporting these headers as clean.